Several places carry their own small copy of "trim ASCII whitespace" and "split at a separator": the GTK style-sheet reader, the time-zone name lookup, and the URL host code's dot splitter. The copies differ in small ways, such as which blanks they trim and whether pieces come back trimmed, which makes them easy to get subtly wrong. I want one shared, locale-independent trimming and splitting facility next to the existing ASCII character helpers, with each caller using it. No caller's behaviour should change. In particular, zone names keep their current set of trimmed blanks, without the form feed.

In the style-sheet reader, the anonymous namespace defines `trim`, which strips space, tab, CR, LF and form feed. It also defines `split`, which cuts at a separator and trims every piece before returning it. `top_level_rules` trims the prelude, and the rule's selectors and declarations come from those pieces. `page_background` splits declarations at ';' and trims the name and value around the colon. It also trims both halves of a `var(...)` fallback.

The shared header is getting `trim_ascii`, whose default set is `ASCII_SPACES`. That set holds the same five bytes as this file's `SPACE`, only in a different order, so swapping `trim` for `trim_ascii` changes nothing here. The shared `split` is different: it is a plain splitter that does not trim its pieces. That is right for the URL host code, where labels must stay exactly as written, and I don't want a trimming variant living in the shared header just for one caller.

So any spot in this file that relied on the old split's trimming has to trim for itself. The declaration loop already trims both the name and the value after finding the colon, so leaving a declaration untrimmed is harmless. A declaration that is only whitespace still has no colon and is skipped. Selectors are the case to watch. If they come from splitting the prelude at commas, they now keep their surrounding blanks, so `selects` has to compare the trimmed selector. Trimming at comparison time keeps `Rule` holding views into the sheet with no copies. I still need to check every other use of `split` in this file and confirm each piece gets trimmed before it is compared or stored.

Other callers change along with this one. The time-zone code drops its `trimmed` and passes its own blank set without the form feed, because its old helper never stripped form feeds. The host code replaces `split_dots` with `split(host, '.')`. Tests should pin down several things. A sheet with blanks around selectors, such as ` body , :root {`, must still be matched. Spaced custom properties and `var()` fallbacks must still resolve. For the shared helper, `split` must keep empty pieces and return a single piece for text with no separator. For time zones, a name with a trailing form feed must keep it.